When a SELECT is executed over a parameter array, the processed count comes back as 1 right after SQLExecute, unless the back-end reports a count. It then climbs as the application walks each set's result with SQLMoreResults. It should report every set as run as soon as the execution returns, because every set's result is already kept.

Separately, an array execution can be refused before its first row runs, for example because another statement's result is still open on the connection, or because a block could not begin. Today that is reported as if the whole array ran as one unit. Instead, every row should be marked unused and the processed count should be zero. Applications rely on these statuses to know what actually reached the database.

Today ExecuteFinish handles the success path for a SELECT with paramsetSize above 1 in two steps. It asks StmtParamRowsRun first. If that gives no answer, it falls back to 1, and MoreResults then overwrites paramsProcessed after each further set. That model, where the first row runs now and the rest run lazily, no longer matches the behaviour: each set's result is produced and kept at execution time. So the success path should simply count rowsSent whenever the back-end cannot say. The update inside MoreResults has to go as well, or it would rewrite a count that is already final.

On the failure path, StmtParamRowsRun rejects any value at or below zero. A back-end answer of "zero rows ran" is therefore treated as no answer, and the driver falls into the branch that treats the array as one unit. Zero is exactly the answer for an execution refused before its first row. I will relax the check to reject only negative values and values above the limit. When the reported failing position is 0, WriteParamStatuses gets SQL_PARAM_UNUSED as the one status for every row sent. Its comment needs to say what each non-success status means.

Relaxing the bound also lets a zero through on the success path, where it would make little sense. There I treat a reported zero the same as no answer and use rowsSent. I prefer that small guard to keeping two separate validity rules in StmtParamRowsRun. The failure path keeps its existing meaning for non-zero values: rows before the failing one succeeded, that row failed, and the rest were not run.

Tests should cover three things. First, a column-less SELECT over three sets reports statuses "SSS" and processed 3 straight after execution, with SQLMoreResults walking three results and then returning SQL_NO_DATA. Second, a set that fails after its first rows have reached the driver is still reported as the failing set. Third, a refused execution marks every row unused with processed 0. A benchmark comparing one array execution against one execution per range would probably also show whether keeping every result costs anything.